Today a model can only be picked by its exact lowercase key, such as "rx42". Users naturally type the name printed on the device or in the program, like "RX-42" or "RX61/61C", and that is rejected as an unknown model. The lookup should accept either the key or the displayed name, ignoring case.

Right now FindModel walks AllModels() and returns the first model whose key is exactly equal to the string passed in. A name like "RX-42", or even "RX42" in upper case, falls through and returns nullptr. The header has no comment on FindModel, and its parameter name only speaks of a key. I'll compare against both m.key and m.name, ignoring case. I'll keep a small helper in an anonymous namespace that lowers only ASCII A–Z. That way multibyte names are never touched, and I avoid std::tolower with its locale and sign-extension traps on char. I'll also check the sizes first so std::equal cannot run past the shorter string.

The header declaration should be renamed to keyOrName, with a comment giving the examples. The first match in the fixed order still wins. A test should cover "RX-42", "rx42", a mixed-case name, and an unknown string returning nullptr. It should also check that a name differing in length is not matched.